When the link settings use the ТИРВ protocol with a device address too large for its one-character form, the codec cannot build the link-check frame. The link check still tries to send an empty frame and waits on each repeat. It should report a failed check immediately, because no retry with these settings can ever succeed.

Today `DefaultLinkCheck::attempt()` passes `LinkCheckRequest(m_ctx.settings)` straight to `m_exchange.start`. When the codec refuses the frame, it returns a zero length, so `request.frame` is an empty `QByteArray`. The exchange is then started with nothing to send. Each repeat can only time out, which wastes the whole repeat budget on a result that is already known. I'll build the request once, before starting the exchange, and test `frame.isEmpty()`. If it is empty, I set `m_tries` to `repeatCount` and call `onReply({}, false)`. I route through `onReply` rather than calling `finish` directly so the failure takes the same path as exhausted repeats. That way the caller gets the usual failed-check ending, not a new kind of end. I'll also note on `LinkCheckRequest` that an empty frame is the refusal signal.

This assumes `onReply` treats `m_tries >= repeatCount` as the moment to finish; that still needs a look. The connection panel's automatic search gets the matching guard through its own `identityRequest()` check. A test should give ТИРВ settings with an out-of-range address and check two things: that no frame is written, and that the check ends as a plain failure without waiting on any reply timeout.